Two input fuzz targets, one for button definition text and one for input ids, each carry their own identical code to bring up SDL video and input once, failing if there is no display. Any further input fuzz target would need a third copy. The setup should live once, in the shared fuzz harness.

Today each of the two input fuzz targets defines its own start_input in an anonymous namespace. Each copy guards with a static flag, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and calls fuzz::fail with "no display: " plus SDL_GetError() on a nonzero return. Each then calls input::init_input. The reason is that input names come from the video subsystem's keyboard map. The copies are identical. I want one copy in the harness next to start_engine, declared in harness.h with a comment saying it needs a display, so the targets call fuzz::start_input instead.

I keep the static once-guard. libFuzzer calls the entry point for every input, and SDL and input setup should run only once per process. The harness source then needs SDL.h and input/input.h, and the two targets drop their SDL.h include. Behaviour should stay the same: both targets still call start_engine first, then start_input. A test should check that both targets still build against the harness and that a run without a display still fails with the "no display" message.